The log streamer and the log importer's first pass each keep their own copy of the rules for writing a log into the database well. Both decide which ticked curves get rows and what null value each curve uses. Both merge samples into DIGITS blocks and save the log mark. The copies have already drifted. The importer reports a mnemonic ticked twice, but the streamer drops the second one without saying so. The streamer should write a log exactly the way the pass does and tell the operator the same things. Then a streamed log and an imported one end up byte-for-byte alike and cannot drift apart again.

Today CLogStreamer builds m_arrDataCurves itself in Connect. It walks m_selection.arrCurves, skips curves without a uid, and skips a mnemonic it already holds without any line. It also has NullValueTextOf and NullValueOf, which read the selection's null values and fall back to its own kDefaultNullValue of -999.25. Batches go through CCurveBlockWriter for the merge and for Replace, and then CFollowProgress::SaveLogMark. CLogImporter::ImportLogCurves has its own loop for the duplicate mnemonic, and that loop pushes kLogMnemonicTwice into the report. It also has its own null lookup and its own copy of -999.25. Two copies of the same rules are how the silent duplicate in the streamer came about.

I'm putting those rules in one owner, a CLogWriter that both callers hold. Its TakeCurves(selection, lines) picks the data curves and reports a mnemonic ticked twice. DataCurves() hands them back. The batch write merges each curve into DIGITS, writes over the ranges the store replaced, and then saves the mark in the store's index unit. I could have pulled out only the curve selection as a helper and left the writing in each caller. But the order of the block write and the mark write is exactly what has to match, so the writer should own the whole sequence. The streamer constructs it with the database, profile, progress, m_strUWI and CLogDirection::Increasing(). It declares m_writer after m_strUWI, so the UWI is already moved in when the writer's initialiser runs. The header comment changes to say the streamer now owns the log's writer.

The importer has no null values in its selection map, only the headers. So it copies the selection, clears mapNullValues, and fills that map from headers.NullValueOf(n) and a unit map from headers.arrCurves[n].strUnit, both by mnemonic. That way the writer gets the same input shape from both callers. One edge case is an emplace keyed by mnemonic. A mnemonic ticked twice keeps the first curve's null value and unit, which matches the writer keeping the first curve. The loop is bounded by both the selection and the header curve counts, so a header shorter than the selection leaves later curves with no entry. I expect the writer to fall back to the default null value in that case, but I need to confirm it.

In the streamer, the duplicate line now goes into m_arrConnectLines. MakeCurveRows, which used a set of its own to make each row once, should go through the writer as well. The mark rule stays the streamer's: the least furthest index among channels that are not removed. Only the saving moves. The includes for crashpoint, numberrules and curveblockwriter go, and the logwriter include comes in.

For tests, I want a selection with a mnemonic ticked twice to give one row and one kLogMnemonicTwice line in both the streamer and the importer. A curve with no stated null value should be marked -999.25 in both. A kill between the block write and the mark should still merge to the same bytes on reconnect. A replaced range should be written over through the writer.